Downloads now retry a dropped or refused answer a couple of times before giving up. The start-up tests, where the local server drops the manifest request, still expect exactly two manifest requests and an exact run of log lines between the "Downloading manifest…" and "Core file verification completed…" messages. Both assumptions now fail. The tests should accept the new behaviour and still check that the preflight logs the same steps in the same order. They should also state exactly how many times the manifest is asked for, so the retry behaviour is pinned rather than ignored.

Today the two `Startup` tests compare `linesBetween(...)` for the preflight window exactly against `startupPreflightLines(channel, manifestPath)`. They also expect `ownRequestedPaths()` to hold the manifest path exactly twice: once from the start-up preflight and once when the update looks for the missing console updater. With the new retry policy, a transient failure is asked again. The downloader tests show a 500 being requested twice more, which is three attempts in all. Each of the two manifest requests therefore becomes three, giving six, and the preflight window now carries extra "INFO Retrying …" lines.

The retry lines cannot go into the expected list verbatim. Their waits are drawn at random, so the text changes from run to run. I considered turning retries off as the downloader tests do with `policy.retry.maxAttempts = 1`. These tests drive the real program end to end, though, and probably have no way to hand it a policy. Even if they could, switching retries off would hide the behaviour I want covered. Matching the retry lines with a pattern would tie the test to the exact wording of the wait.

So I'll strip every line that starts with "INFO Retrying " before comparing. The remaining preflight lines must still equal `startupPreflightLines` exactly and in the same order. The number of retries is then checked through the request count, which must be exactly `Lines(6, path)` for both "stable" and "beta". That count also shows that a dropped connection, unlike a timeout, does not make the updater stop asking that server for the rest of the run. I should update the comment beside the count to say each request was retried twice.

A few things still need a look. The filter uses `std::remove_if`, so `<algorithm>` has to be included. `expectFailedUpdateLogged` and `entryRoutineLines` may now meet retry lines from the second manifest request. If they compare exactly, they will need the same treatment. The prefix match should stay narrow, anchored at the start of the line, so it cannot swallow a genuine preflight message.